A few source lines run past the project's column limit: the screenshot-writing condition in main's frame loop, the screen copy into the picture bits, and an assertion in the replay seeking test. Wrap them so the code fits the line-length rule the rest of the code follows, with no change in behaviour.

In main's frame loop, a single if statement calls WriteShots twice: once for options.screenPngs with ProgramPainter.screen at SCREEN_WIDTH by SCREEN_HEIGHT, and once for options.canvasPngs with ProgramPainter.canvas at CANVAS_WIDTH by CANVAS_HEIGHT. If either call fails, main returns 1. Each call sits on one long line, and probably both go past the column limit that the formatter enforces. I break each call after its width argument and line the continuation up under the opening parenthesis. The logic stays exactly as it is: same arguments, same || short-circuit, same return 1.

The same overlong lines turn up elsewhere. One is the memcpy of the screen into PictureBits in LoadPicture. Another is the EXPECT_EQ on ScreenDigest in the seeking test. I wrap both as well, so one formatter run leaves nothing else to change. It is a whitespace-only change, so no new test is needed. The existing replay and screenshot tests just have to keep passing.